The remote file lists used in synchronised publishing accept hidden names. A manifest or pending list could therefore name .htaccess or our own list files, and a run might delete them. The reverse is also a problem: if a site contains a file whose name the lists refuse, such as "a\b.htm", writing that name makes the whole list unreadable on the next run. Both lists should stay readable and never name hidden files. Error text should show control characters harmlessly.

IsPlainName currently refuses only empty names, "." and "..", and anything holding a slash, backslash, carriage return or NUL. A name like .htaccess, .corvane-manifest or .corvane-pending therefore parses as a file the run may delete. I'll tighten the check so that any name starting with a dot is refused. That also covers "." and "..", and it matches the fact that hidden site files are never published anyway. Parse already refuses implausible names, but Text writes every known entry in Files and PendingText whatever is in the set. A site file named "a\b.htm" would be written out, and the next Parse would then throw on the entire manifest. Rather than failing the write, I'll skip such names in both writers. A skipped name simply counts as new next time, and the manifest never lists it, so the pending list has no need to mark it. The duplicate-name error echoes a name taken from the server, so it should pass through ControlCharactersShown. The CLI that prints these names and errors needs the same treatment.

Tests should pin several things down. Hidden names, including our own list names and ".corvane-part-" names, must be refused in both lists. A duplicate escape-sequence name must be reported as "?[2J". For each bad name (backslash, slash, leading dot, CR), Text and PendingText must leave it out, and the resulting text must parse back to just the good entry.